The logger simulator has no way to reproduce a line arriving under the wrong logger's address, as happens on a shared RS-485 network when a neighbour answers out of turn. Because of that, the download code's handling of foreign lines, including a stored record that seems to belong to another logger, cannot be tested. The simulator needs a fault that sends one line under the next logger's head just before the genuine line. The fault is selectable from the simulator's command line as --other-logger N.

Today QueueLine handles a fixed set of faults: garbage, split or long lines, floods, repeats, and vanishing the line halfway through. Every one of them damages or withholds the logger's own line. None produces a well-formed line that carries another logger's ID. The dialog is starting to note foreign lines and keep memory when records go astray. It therefore needs a well-formed line that nonetheless belongs to someone else. The simulator has to be able to produce that.

I'll add an OtherLogger case to QueueLine. It queues two lines: first a rewritten copy of the body plus its line end, then the untouched line. Both carry m_replyPersists, so they go out as ordinary reply lines, and the real line still arrives. The rewrite only applies to bodies that begin with "@01," and have at least two ID characters after the prefix. Any other body is passed through unchanged, so a fault that lands on an odd line is still harmless. The new ID is id % 7 + 1, written as two digits, which gives the "next" logger within seven and wraps from 7 back to 1.

A record line needs extra care. It is exactly 10 + 28 characters, and SimLogger::RecordHead sits at offset 7. For such a line I also overwrite the record's own ID digits at offset 10 and set the year field at offset 16 to "99". That makes the record unmistakably another logger's, from 2099, so it can never collide with a genuine record. I'll use snprintf and atoi, so the file needs cstdio and cstdlib. The CLI's fault table and usage text also need the flag.

SetClosingLines is a small passthrough to the SimLogger under the mutex. It mirrors SetCountShown. A test should check three things. A foreign record must not enter the raw file as this logger's. The real record that follows must still arrive. The memory must be kept rather than erased.